The constructor that works on the caller's in-memory points and labels gives no way to choose whether the tree's shape is shown, while the file-based constructor already accepts that choice. Callers passing their own data should get the same control, with today's behaviour left as the default.

The pointer-based VoronoiClustering constructor records the data, its size and dimensions, and the labels, then fills the configuration. It calls build_or_load_data_tree with only the tree filename and the timer. The file-based constructor in the header already takes a tree_shape_shown flag that defaults to true. This one has no such parameter, so in-memory callers cannot turn the shape display off. I am adding a trailing bool tree_shape_shown, defaulting to true, so existing callers compile and behave as before. I am storing it in _tree_shape_shown in the initializer list. Members are initialized in their declaration order, not in initializer-list order, so that needs a check.

I am also passing the flag on to build_or_load_data_tree. That means its signature has to take a third argument. Any other callers of it probably need updating too, or need a default there. A test should build from raw data with tree_shape_shown false and check that no shape output appears. It should also check that leaving the argument off still shows the shape.